The startup probe does not start the way the program does. It reads the installation's environment, but it never makes the installation's certificate authorities trusted, so what it measures can differ from a real launch. Profilers also need a run that stops at the first paint: waiting for the catalogue, or staying at rest, only adds noise to a profile of startup. The probe should start like the real program, and it should offer an option to quit as soon as the window first paints.

Right now the probe builds the application and calls applyApplicationIdentity and initAppEnvironment with the installation path. It can start the web engine early. It then builds a MainWindow, and a PaintWatch prints "first-paint" on the first paint and "catalogue-shown" on a later paint once the catalogue has loaded. With --stay it keeps running until standard input closes. It never names the installation's certificate authorities. The program itself now does that at start, and the added authorities are actually loaded later by CertTrust::ensureTrusted, before the forum requests. So the probe's start is missing a step that main has, and the probe no longer measures the same start.

The fix is to call CertTrust::trustDeploymentAuthorities(g_appDirPath) right after initAppEnvironment, the same place the real start presumably calls it. It only registers files as pending, so it should cost little, and it is cheap to keep the two in step. I would rather copy the real sequence than try to share main's code: the probe has its own hooks, like --engine-at-start and the message handler. The header comment should say that the probe starts as main does.

For --first-paint-only, I give PaintWatch a second constructor argument. Since it now takes two, it no longer needs explicit. After printing the first paint it queues QCoreApplication::quit on qApp. The queued connection is not strictly needed, since quit may be called from inside the paint event and only stops event processing, but deferring the call keeps the quit out of the paint handler. The catalogue branch then never runs. If --stay is given too, quitOnInputClosed is still installed, but the queued quit ends the run first. To test it, a run with --first-paint-only should print "first-paint" and exit without ever printing "catalogue-shown".